The ParseIt window's constructor builds the whole form in one long body: report path frame, button column, box grid and status area. This makes it hard to read and change. I want it split into clear sections, with the window looking and behaving exactly as it does now.

Right now the constructor does everything in one place. It creates the "FrameReport" group box with the Rpath line edit and appends it to m_boxes. It then creates five buttons one after another through addButton, each held in its own local variable, and lays out the grid and status area. The click handling probably lives inline further down. I'll give each region its own private builder that returns a QWidget or QLayout, so the header needs a forward declaration of QLayout. The buttons become a table of caption, object name, tool-tip and member-function pointer, built in a loop. That needs readReport, appendData, viewReport and viewLog as members next to the existing showChart.

Each click will run its action and then call refresh(). I still need to check that the current handlers refresh afterwards, so that behaviour does not change. Empty tool-tips become empty strings rather than null QStrings, which should look the same. The report frame has to be built before the grid so that the order of m_boxes, and of the textEdited connections, stays the same. A test should pin down object names, captions and tool-tips, and confirm that each button triggers its model action.